Working out the stored entry name of each file allocates fresh strings every time. It copies the root directory into the options, copies the directory part, and returns a new path object. Runs over many files should reuse buffers when computing entry names, with the same names produced as today.

Today StoredEntryName takes the name as a const std::string&. It takes a StoredPathOptions that owns a std::string RootDir, copies the file-name part, copies the directory into a local string, and erases the root prefix and leading slashes in place. The result is returned by value. TZipWriter::storedNameOf calls it with RootDir() and then patches non-UTF-8 parts to Cp1250. It is called per file, for example in wantedFile during freshening, and probably elsewhere per item, so each call pays several allocations.

I'll make RootDir a std::string_view so building the options no longer copies. I'll add an overload that takes a string_view name and fills a caller's StoredPath with assign, which reuses its capacity. The directory then becomes a view trimmed with starts_with and remove_prefix.

I keep the old by-value form as a thin wrapper so existing callers still work. TZipWriter::storedNameOf gets the same pair of overloads.

The edge cases must behave the same:
- A name ending in "/" is a directory entry with an empty file name.
- A name with no slash has an empty directory.
- With StorePaths off, the directory is empty. Doing that through an empty view also yields an empty Directory.
- Root stripping applies only when RelativePaths is set, the root is non-empty and it is a case-sensitive prefix. Leading "/" is always stripped.

One risk: the options now hold a view, so RootDir() must return something that outlives the call. That needs a check.

Tests should pin the output for each of these edge cases. They should also check that reusing one StoredPath across calls leaves no stale text from a longer earlier name.